Setting bookmark 3 with Ctrl+Shift+3 works when the editor receives the plain digit key, but a US keyboard on X delivers that stroke as the shifted key "#" with "#" as its text. In that case no bookmark appears, and the editor may type "#" into the text instead. Ctrl+Shift+digit should set the bookmark and leave the text unchanged, whichever way the key arrives.

The current test moves the caret to (4, 6), checks that bookmark 3 has no gutter picture, and presses Qt::Key_3 with Control and Shift through the Press helper. It never covers what X actually delivers on a US layout, which is Qt::Key_NumberSign carrying the text "#". The editor's shortcut handling probably matches on the digit key code alone, so the shifted symbol either misses the bookmark command or falls through to character insertion. The fix belongs in the key mapping in another file. It should probably recognize the shifted symbol as its digit, and not just add "#" as an extra shortcut, because other layouts shift digits to different symbols. Exactly how it decides still needs a look.

For the test, I loop over both strokes. Each pass clears bookmark 3 and resets the caret, so the second case starts clean. I send press and release through QTest::sendKeyEvent rather than Press, because I need to control the event text. Each pass checks that the picture appears at line 6 and that Editor->Text() is unchanged, so a stray "#" insertion fails the test.